The benchmark runner prints a time for every row but never says whether that time is acceptable. A reader has to know from memory which rows matter. Some rows have a real limit the user would notice. Others, such as startup, opening the account set, storing a record and showing the worker picker, are only there to compare one build against another. I want each row to state its expectation where it is registered: a limit in seconds, "no visible wait", or "for comparison only". Then a run can flag rows that go over their limit, and no row is left without an expectation.

Today each `hxbench::Registration` in this file takes only a `hxbench::Benchmark`. That benchmark is built either by `hxbench::withWidgets`, by the local helpers `queryRow` and `dayRow`, or by brace initialisation. Nothing in a registration says what a good result looks like, so the harness can only list times. The piece-work rows fall into different groups. The month queries should finish quickly. The day's views load when a drop-down changes, so the user should not see a wait at all. The rows that open the window, store a record or show the worker picker depend on modal dialogs and on a whole window being built. Those are useful for spotting a regression between builds, but a fixed pass mark would be arbitrary for them.

I will give the expectation as a second argument to the `Registration` constructor. I will not add it as another field of `Benchmark`. `Benchmark` is filled positionally with a name, a size label, data, a body, setup, per-run setup, a check and teardown. Adding a trailing field there would be easy to misplace, and it would tangle with the empty `{}` slots these rows already use. Keeping it at registration also puts the judgement next to the row's name, where a reviewer reads it. A single global limit does not work either. The grouped totals in another file need 3.0 seconds for a year but 0.5 for a month, and the day's views need a "no visible wait" rule rather than a number. So there are three kinds of expectation: `hxbench::under(seconds)`, `hxbench::noVisibleWait()` and `hxbench::forComparison()`.

For this file, `openRow`, `storeRow` and `pickerRow` become comparison rows. The three month queries (all workers, one worker, one process) get `under(0.5)`. `byWorkerRow` and `byProcessRow` get `noVisibleWait()`. The threshold behind "no visible wait" lives in the harness, and I still need to check what it is and that it is tighter than 0.5. `pickerRow` gets reflowed only because the extra argument no longer fits the old indentation. Its lambdas do not change.

The other registrations in the project have to follow: startup and "open account set + first query" as comparison rows, the output check at `under(0.5)`, and the grouped totals loop split by month and year. That loop builds a temporary `Registration r` per case. The expectation has to be passed inside the loop so that each case carries its own, and the month and year limits must not be swapped. If the constructor now requires the second argument, the compiler will point out any registration I miss. That is the property I want, so I should confirm the old one-argument form is really gone and not left in as a default.

There are some edge cases. A comparison row must never be reported as failing, however slow it is. A row whose check throws through `expect` should still fail as before, whatever its expectation. For the picker, the measured time is taken inside the modal loop and set with `setElapsed`. The limit must be judged against that reported value, not against the wall time of the whole run.

A test should register a trivial benchmark with `under` and a forced elapsed time above it, and check that the run flags it. The same benchmark just below the limit should not be flagged. A `forComparison` row with a large elapsed time should be reported without a verdict. A `noVisibleWait` row should be judged against the harness's perception threshold. The report should also show each row's expectation next to its time, so the output is readable without the source.